Parallel extraction is behind the single-process path in several ways. It cannot run `t` (test): there is no way to decode and check an archive through the child processes without writing files. It takes only one file pattern. It stops at the first damaged header instead of passing over the damage, and it reports no count of entries tested, verified, unchecked or damaged. It will also write an entry over the archive being read or over the run's own task-board file. Parallel runs should behave like single-process ones, report the same results, and never overwrite those files.

Today `ExtractionParent::extract` walks the archive itself with `read_header`, one header after another. When a header fails to read, it prints `damaged_archive_message`, sets `ok` to false and breaks out. Everything before the damage gets restored and nothing after it does. Selection goes through `entry_matches` with a single pattern string. `prepare_output` builds the output path by joining `dest_dir`, the stored directory and the stored name, collapses separators, checks the length against `kBoardPathRoom` and `path_fits`, creates the directories and opens the file for create. The child command line always starts with "x", and there is no testing state anywhere in the parent.

The single-process side is gaining a shared archive walk that scans past damage to the next entry it can trust, check records on entries, and a `CheckTally` of tested, verified, unchecked and damaged entries. `DecodeResult` is also gaining a `corrupt` state. The parent has to take part in all of that, or `t` and damaged archives behave differently depending on how many processes run.

I'll replace the hand-written loop with `ArchiveWalk`. Each step yields a `CheckedEntry` with its header, offset and record state, and `walk.damaged()` gives the number of damaged stretches to add to the tally and turn into a failed result. I won't extend the old loop to resync on its own, because that would be a second copy of the scanning logic that could drift from the single-process one. Patterns become a vector checked through `entry_matches_any`. The constructor takes a `testing` flag, which picks "t" or "x" for the children.

When testing, a selected entry still has to be planned and decoded, so it gets the placeholder out path "-". That way it stays in the plan, but nothing is prepared and no size is recorded. When the job is posted, `selected` is masked with `!testing_` so a child never writes. For the tally, the walk supplies `tested` and `unchecked` (entries whose record state is not present). Failures reported by the children are only known at the end, so `tally()` moves them from tested to damaged. It caps them at `tested` and works out `verified` as tested minus unchecked, clamped at zero, so it never underflows. That split is an estimate: a failed job might have been an unchecked entry.

For the output files, I'd rather compare file identities than path strings, since a path can name the archive through another spelling or a link. The constructor records the board file's identity and `extract` records the archive's. `prepare_output` now opens the output directory with `open_output_directory`, which probably takes over the length and path checks and reports through an error string. It then asks the directory for the identity of the stored name and refuses the entry when it matches either one, before creating the file inside that directory handle. The `prepared_` early return moves ahead of all this so repeated entries skip the work. `OutputSizes` moves out to its own header, and its `add` now takes an `OutputName` and the entry's check record when one is present, so the size bookkeeping needs a look to match.

Tests should cover these cases. In parallel `t`, no files are created and the children receive "t". With two patterns, both select. An archive with a damaged stretch in the middle still yields the entries after it and reports a damaged count and failure. An entry that resolves to the archive or to the board file is refused with its message while the other entries are still restored. Finally, the tally's numbers should agree with a single-process run over the same archive, including when child jobs fail.